An update merge has to write index entries that match, byte for byte, the ones the sort writes. Today that index key is only computed inside the sort. A merged database must index records exactly as a sorted one does, for drug and disease records alike.

The sort header today exposes only sortWorkFiles and sortClosingText. The rule for building a record's index key probably stays inside the sort's implementation. That rule takes fields 1, 2, 3 and 26 at their full widths, or fields 1 to 4 for a disease record. The merge could copy it, but two copies would drift apart, and any difference gives index entries that do not match what the sort produces. So I declare the key builder in this header, taking the record text as a string_view plus a krankheit flag. It fills a store::Felder with the cut fields, so the caller can reuse them. That needs store/records.hpp and string_view included here.

The key assumes the text is padded with blanks to its full length. A shorter stored text must be padded before cutting, or the wide fields come out short. A test should build a drug record with the bench camomile helper and check that the key equals bibSchluessel of its padded fields. It should also check a disease record against its fields 1 to 4, and a short unpadded text.